The window relighting functions each repeat their own buffer-size guards. The engine and its reference implementation keep separate copies of the same checks, so the two can quietly drift apart. The checks should be defined once and shared by both. Behaviour must stay as it is today.

Today each RelightWindow* entry point in both the engine and the reference implementation starts with its own inline guard. Directional and environment require pixels.size() to be at least PixelCount(brdf) * 3. Point and slide also require every per-pixel array (cost, cosp, sinp, and intensity for slide) to have at least PixelCount entries. Several first clamps count to 0..MAX_LIGHTS and then requires each per-light array to hold count entries. These guards are copied between the two implementations, so a fix applied to one can miss the other. I'll declare three helpers in this header next to PixelCount. I'll use an initializer_list of sizes so a single helper covers both the three-array and four-array cases without needing overloads.

The lights helper has to take count by reference. The caller goes on to use the clamped value after the check, so clamping in place keeps that behaviour intact. The clamp must also happen before the size check, as it does now. Because count is clamped up to 0, a negative count still passes when the per-light arrays are empty. Tests should pin down the exact boundaries: n*3 - 1 pixel bytes rejects and n*3 accepts; a per-pixel array one entry short rejects; count above MAX_LIGHTS is clamped and then checked against the light arrays; a zero-sized image accepts empty spans.